Cancelling all feedback requests (for example when the plugin closes) can stall the message thread. The connections are cancelled there, and the network stack's clean-up may wait, since libcurl joins a name look-up. The call is documented as never waiting, and it should keep that promise: each running request should be stopped without a result, without blocking the caller, and still be deleted on the message thread.

Today cancelAllRequests walks the live clients, sets cancelled, signals each thread to exit and collects them. It then probably cancels each connection itself on the message thread, which is where the blocking comes from. Each request's run already makes a zq2::feedback::Watchdog that, at the deadline, posts "timed_out" and cancels the connection on the watchdog's own thread. So the thread that can cancel without harming anyone already exists. I will make that watchdog a member guarded by deadlineLock and give Watchdog an expireNow that wakes it early. The watch loop then fires once unless it was stopped. A new stop() sets cancelled, signals exit and, under the lock, expires the watchdog if there is one. The deadline callback moves into deadlineReached. It still cancels the connection, but it sets timedOut and posts "timed_out" only when not cancelled, so a stopped request gets no result.

The race is a stop that arrives before the watchdog exists. startDeadline takes the lock, installs the watchdog, and expires it at once if cancelled is already set. endDeadline takes the watchdog out under the lock and destroys it off the lock, because the destructor joins and may wait for a cancel under way, and stop must not block on that. A test should pin down that expireNow returns at once even while the callback is slow, that the callback runs on another thread, and that two calls to expireNow still call it once.